The game tracks only whether the minimap and the three toggle windows are open. It does not keep what the minimap is showing or which check boxes in those windows are ticked. That state should be held with the rest of the game state and start cleared on every reset, so a new game never inherits old settings.

Right now the game state carries plain open/closed flags: `Minimap_offen` and `Schalterfenster1_offen` through `Schalterfenster3_offen`. `Spielstatus_zuruecksetzen` sets all of them to false. Nothing records the minimap's display mode or the check boxes inside the toggle windows. Any UI code that needs them has nowhere shared to read them from, and a reset cannot clear them.

I'll add an int for the minimap mode, with values 0..3, and one bool array of 27 entries for the check boxes. Entry 3i + c is row i of window c, so each of the three windows probably has nine rows. A single array indexed this way keeps the three windows in one place and lets the reset clear them in one loop. Three separate arrays would need three loops and three extern declarations. Both the mode and the check boxes go in the reset, to 0 and false, alongside the flags already there.

The header needs matching externs, and the comment there has to document the 3i + c layout. The window and minimap code still needs a look to make sure it uses this layout, and save and load probably need to handle the new state too. A test should check that after a reset the mode is 0 and all 27 entries are false. It should also check that row i of window c maps to index 3i + c and stays inside the array.